After a file is analysed, the deciphering and saving steps later go back to that same file on disk. Nothing checks whether the file was replaced or edited in the meantime. The user can end up with a deciphered output that no longer matches the counts and key they worked from, and nothing tells them. A save should notice when the source is no longer the file that was analysed and stop with a clear message. The file should also be identified by exactly the path that was analysed, not by a displayed string turned back into a path.

Today the analysis window carries the file as a QString. Fonte holds a QString path, and analizza turns it into a std::filesystem::path with PercorsoDiSistema only at the moment it builds the worker lambda. UltimaAnalisi keeps the QString, and the clipboard case is recognised by an empty string. The worker calls AnalizzaFile(file, criterio, avanzamento). Nothing from that read survives except the counts. Anything that later goes back to the file can only trust the name. That is how a file changed after analysis slips through to SalvaDecifrato.

The fix starts with the analysis recording what it read. AnalizzaFile takes an ImprontaFile to fill in, and SalvaDecifrato takes that fingerprint back so it can compare it against the source before writing. In this window the fingerprint is produced on the worker thread and read after it finishes. So I allocate it with std::make_shared and capture the shared_ptr in the lambda. Whatever copies or keeps the lambda, the object stays alive and the UI thread reads it only once analizzaConAvanzamento has returned. I then copy *impronta into m_ultima next to the path. On the clipboard path the fingerprint stays default-constructed and is never used.

I also want the path to be a std::filesystem::path from the point the user picks it. I convert it once in Command1_Click with PercorsoDiSistema, and analizzaFile takes a path. The drop handler, which probably converts its local file the same way, still needs a look. The alternative is to keep QString and convert on demand, as the code does now. But every later use, including the comparison in the save, would then rebuild the path from a display string. A name that does not round-trip cleanly could point somewhere else. For display I go the other way through PercorsoMostrato: the progress text uses the filename, the error message uses the full path, and propostaSalvataggio builds its QFileInfo from the shown form. The empty checks become percorso.empty().

MessaggioErrore's switch currently lists Annullata and Altro together as the fallback. The save side already reports its own reasons, such as a file that changed after analysis. So Motivo may be growing, and I make the fallback a default that prints the detail. That way a new reason does not leave a case unhandled, and listing it does not imply it belongs to reading. Annullata still never reaches this function, because the caller skips the warning for cancellation.

The warning box and the atomic file writing move into shared helpers. The warning box is the same code duplicated in the deciphering window, and avvisa becomes a one-line call to Avvisa so both windows show plain text with the same title and modality. The save writing and its error message move to SalvaFile, and the export code passes the bytes to write. The deciphering side has to pass m_ultima's fingerprint into SalvaDecifrato. Anything else that builds an UltimaAnalisi needs the new field filled in.

For tests, the existing SalvaDecifrato edge test should obtain its fingerprint by running AnalizzaFile on the source first, and still produce the same bytes as the preview. A new case should change the source after analysis and expect SalvaDecifrato to fail with Motivo::FileModificato, leaving no destination file. The removed cancel/failure test's coverage of cancellation and of the source being its own destination probably needs to come back in a form that uses the fingerprint. Where a test can do it cheaply, it should also check that a path with unusual characters analyses and saves against the same file.